The launcher only builds and runs on Linux and other POSIX systems. It reads /proc/self/exe, calls setenv and unsetenv, uses strsignal and 128+signal for killed games, and names the player folder from XDG_DATA_HOME or HOME. We want it to build and run on Windows too, with the same behaviour on POSIX, so players there can start the game through it.

Today the launcher's shared code holds POSIX details inline. FindLayout reads /proc/self/exe to find its own folder. HandOnSettings sets the game's environment with setenv and unsetenv. GameFailure builds its "ended by the signal" line with strsignal. Launch turns a signal death into 128 + signal. The run log uses open, isatty, getpid and unlink. My plan is to keep one launcher and declare the platform-dependent pieces in this process header. Each system then supplies its own definitions. The game-running header gains AbnormalEnd, AbnormalEndStatus, ProgramFolder, SetForGame and UnsetForGame. The POSIX versions keep today's text, status and setenv semantics. I prefer this to scattering #ifdefs through the launcher, because that is where the POSIX code has crept in so far.

The header comments also need to state what differs on Windows. There, GameEnd's signal field carries the exception that ended the game, Ctrl+C reaches both processes, and the game ends with the launcher. ProgramFolder returns empty when it cannot tell, and FindLayout probably needs a look for that case. Program names gain VELLOMIRA_PROGRAM_SUFFIX. PlayerFolderPath moves to the folder-system file, and its failure text becomes PLAYER_FOLDER_UNKNOWN. A test should pin down that on POSIX a signal death still prints the same line and returns 128 + signal, and that the windowed variable is both set and cleared.